The headers and sources don't follow one consistent layout. Long parameter lists wrap at a narrower width than the rest of the code. Trailing comments after `#endif` and after member declarations use uneven spacing. The formatting should be uniform across the project so diffs stay clean and style nits stop appearing in review.

Right now `setParams` in GenThread wraps its parameter list early, splitting after `seeds` and carrying `minFieldSize` to the next line. The include guard closes with a single space before its comment. The widget's `generate` and `startGen` have the same early wrap, and the aligned trailing comments on `grid`, `buildGrid` and `pendingRuns` are padded to a different column. This looks like a line-length limit and comment-spacing convention that the project's agreed style (probably enforced by a formatter) no longer matches. I want everything reformatted to the wider limit, with two spaces before trailing comments.

I'm applying this mechanically across every affected file rather than fixing only the header I happen to be touching. Otherwise the codebase ends up with mixed styles, and the next formatting run produces noise. Nothing semantic changes: the signatures, the types and the order of parameters all stay the same. So there is no behaviour to test. The build should just compile identically. Other files in the project probably need the same pass, and I'll check them.